Decoding LZW-compressed TIFF strips is slower than it should be. Row decoding spends much of its time on bookkeeping, not on producing pixels: it refills the bit buffer only a few bytes at a time, and it keeps reloading decoder state from memory between output bytes. Large LZW images are common, so this cost shows up directly in load times. I want row decoding to be noticeably faster with byte-for-byte identical output for fill order 1 and 2. Clear codes, EOI, truncated strips, strings that run past a row, and damaged data must all behave exactly as they do today.

Right now `DecodeLZWRow` works straight on the heap-allocated `TDecoder`. `ReadCode`, `AddEntry` and `OutputString` all take that `TDecoder&`. Each call reads and writes fields such as `Bits`, `BitCount`, `Position`, `Width`, `Next`, `Previous` and `Held` through the reference, and output bytes are stored through `d.Out`, which is a `std::unique_ptr<uint8_t[]>`. Stores through a `uint8_t*` may alias any object, so the compiler has to assume every output byte could have changed one of those fields. It reloads them after each store and can't keep them in registers across the loop. That is probably the main overhead.

My fix is to move the hot fields into a small struct held inside `TDecoder`. I copy it into a local at the start of each row and write it back at the end. The inner loop becomes a separate function that takes the local cursor, the table pointer, the output pointer, the row length and a local `ended` flag. Because the local's address never leaves the inlined code, the compiler can keep it in registers even though bytes are stored through `out`. I could have marked pointers `__restrict` instead, but that depends on the compiler and on how well it reasons about a member reference. A local copy is the simplest way to give the optimizer the guarantee. `Reversed`, `Failed`, `RowLength`, `Out` and `Table` stay cold in `TDecoder`. The carry-over `memmove` at the start of a row and the zero fill at the end stay in the wrapper. The cursor is written back before checking for failure, so `Ended` and the state stay consistent either way.

The refill is the second cost. It loads 4 bytes whenever `BitCount < Width`. I want one unaligned 8-byte load, byte-swapped to big-endian, that takes as many whole bytes as fit. `BitCount` is always below `Width`, which is at most 12, so `(63 - BitCount) >> 3` comes out as 6 or 7 bytes. I OR in `word >> BitCount` and then mask off everything below `BitCount + 8*take`. The bytes not consumed are read again on the next refill. I need to check the shift amounts. The mask shift is `64 - BitCount - 8*take`, which stays between 1 and 8 for the possible `BitCount` values, so it never hits the undefined shift by 64. The fast path now needs `Position + 8 <= SourceLength`. The last up to 7 bytes fall through to the existing byte-by-byte loop, which still returns -1 when there are too few bits. The byte swap assumes a little-endian host and a GCC/Clang builtin. I should still check that this fits the targets the project builds for.

Other code needs updating. `NewDecoder` must reset the cursor with `TCursor{}` and then set `Source` and `SourceLength` in it. That replaces the field-by-field resets. `ResetTable` goes away because the Clear handling sets `Next` and `Width` inline. Anything else in the file that touches `d.Held`, `d.Source` or the other moved fields has to go through `d.C` instead, and I need to search for those uses.

The edge cases to keep correct are these. A strip shorter than 8 bytes must decode entirely on the slow path. Strips whose length sits just around a multiple of the refill size must not lose or duplicate bits at the switch from the fast path to the tail. Width changes at 511/1023/2047 with early change must still work, and so must the KwKwK case where `code == Next`, and a missing leading Clear. Consecutive Clears, an EOI or a truncated end inside a row must still zero-fill the rest. Strings longer than `kInline` that cross a row boundary must still be carried over.

Tests should compare full decoded output against known-good data for fill order 1 and 2, across strip lengths from a few bytes up to several kilobytes. That includes lengths just around multiples of 8, so every possible tail size is covered. Streams that run through all code widths and hit the table-full condition should be included. Truncated and corrupt streams must return the same success or failure as before, with the same zero-filled rows.